Determinants of large sparse matrices, such as those from big knot diagrams, run out of memory. The recorded elimination program keeps every value it ever computes, for four points at a time, so its replay buffer grows with the total number of operations. That count grows quickly as fill accumulates under the current pivot search. Large programs should instead fit in a bounded amount of memory, accepting somewhat slower replays, while small ones keep today's speed. The threshold should be adjustable through `set_plain_program_bytes`, with 0 forcing the memory-saving form everywhere.

Today `eliminate` with `record` set gives every operation a fresh slot: `next_slot` pushes an `Op` and returns `slots++`. Both `evaluate` and `replay` size the value buffer as kLanes times `initial_slots_ + ops_.size()`. That is simple and fast, because each op writes to slot k and never overwrites anything. The cost is that memory is proportional to every value ever made. With the Markowitz search over a limited number of columns, fill on big diagrams makes `ops_` enormous, so the buffer becomes the bottleneck.

I want two things together. First, a compact program where slots are reused. An op that has an `a` term updates a row entry in place, so it can write into `a`'s own slot. A pure fill op, where `a` is kNone, takes a slot from a free list. Slots go onto that list when they die: the factor slot after its update (replay reads it into `factor` before running the ops, and the new row skips column c), and every entry of the pivot row after its step. Destinations then have to be stored per op, in `op_slots_`. The real slot count goes into a new `total_slots_`, which both buffer sizes use.

Second, fewer operations. Knot diagram matrices are essentially planar, so nested dissection should keep fill much lower than greedy search. I first find a perfect matching of rows to columns, using a greedy pass and then iterative augmenting paths. Next I build a graph on rows and cut it recursively at the middle BFS level, starting from a far vertex found by repeated BFS. Each part is ordered before its separator, and parts of 64 rows or fewer are left as they are. Disconnected pieces split off without a separator. If there is no perfect matching the function returns empty, because the matrix is singular.

I don't make everything compact, because the indirect destination costs about 1.5 times per operation on replay. So the plain recording runs first. Only if its buffer would exceed `plain_program_bytes_` (default 1 GiB) do I set `compact_` and record again. The order can fail at a particular x, since rows of the full matrix sum to zero and entries can cancel. In the order path, a row with no usable non-zero entry goes to the back of the queue. Once it has waited longer than the queue size, `failed` is set and I fall back to a compact recording with the normal pivot search. `have_program_` is cleared at the start of any recording, so a recording abandoned this way leaves nothing replayable. `compact_` changes only on recording, because replays depend on it. With an order, the column heap is never filled or pushed, and the holder-cleaning code becomes a lambda shared by both paths.

In `replay`, I don't want a per-op branch on `compact_`. The op loop therefore becomes a generic lambda that takes `std::true_type` or `std::false_type`, so the choice of destination is a compile-time constant inside the loop.

Tests should call `set_plain_program_bytes(0)` and check that determinants match the plain path across many points, including through the batched replay. They should cover a singular pattern with no matching, a case where an ordered pivot is zero at the recording point (checking that the fallback gives the right value), and a disconnected matrix for the dissection. It is also worth checking that `nested_dissection_order` returns a permutation pairing each row with a column it holds.